The annual income/expense page currently takes no context from the window that creates it. Its detail panel therefore cannot reach the window's navigation services directly. The page should receive what the window hands it at creation and pass navigation through to the detail panel. This makes its dependencies explicit, as other pages now do.

Right now TFrameNenSyusi is built with only a parent widget, and it creates its TNenSyusiMeisai detail panel with just the splitter as parent. Sibling pages such as TFrameChart, TFrameSelecter and TFrameTyuSyutu are moving away from the global PageHost::current() lookup. They now take a TPageContext at construction and call m_context.look or m_context.navigator instead. This page should follow the same shape. Then whatever the detail panel needs for navigation comes from the creating window rather than a process-wide singleton that might be null.

I'll have the constructor take a const TPageContext reference and keep a copy in m_context. In buildUi I pass m_context.navigator to the TNenSyusiMeisai constructor. Because m_context is set in the initializer list before buildUi runs, the navigator is available when the panel is built. TNenSyusiMeisai's constructor has to gain that parameter. Every place that creates TFrameNenSyusi needs a look so it supplies a context. A test should check that the panel receives the window's navigator and not a null one.